Quillmark always starts with the reaction delay remembered by the window. Someone annotating a single video cannot start the program with a different delay for that session. The only way today is to change the saved setting and change it back afterwards. I want a way to give, on the command line, a delay in whole milliseconds between 0 and 2000 that applies to this run only. The remembered value must not change. Bad values should be refused with a clear message. The option makes no sense with an export, so it should be rejected there, and the help text should describe it.

Today the command line parser knows `--annotations`, `--folder` and the export options. `StartOptions` carries only the video, the annotations file and the folder. Nothing on the command line reaches the reaction delay, which lives in the window's remembered setting. The option is missing entirely, so the fix is mostly new parsing plus wiring. I'm adding `--reaction-delay MS` as a `QCommandLineOption` and storing the result in a new `std::optional<int> reactionDelayMs` in `StartOptions`. It is optional rather than a plain int with a sentinel value, because "not given" has to mean "use the remembered delay", and 0 is a legitimate delay. The window probably needs to take this value as an override without writing it back to its settings. I still have to check where the remembered delay is loaded.

The accepted range is 0 to 2000 inclusive, matching the delay dialog's rule ("Tapez un nombre entre 0 et 2000."). Anything else is refused with "délai de réaction incorrect : VALUE (un nombre entier de 0 à 2000)": 2001, -1, "0.5", "300ms", and an empty string. I want strict whole-number parsing, not a lenient conversion that would accept "300ms" or truncate "0.5". The option name also joins the `OptionMissingItsValue` list, so a trailing `--reaction-delay` gets "il manque une valeur après --reaction-delay" rather than Qt's generic message. On the export path it joins the loop that already refuses `--annotations` and `--folder`, giving "--reaction-delay ne va pas avec --export". The help gains a usage line and an explanation that the delay is taken from the "[" and "]" marks during playback and that the window's remembered value stays unchanged.

Tests are parameterised over a table of values. Each is tried both as separate arguments (with a video path) and in the `--reaction-delay=VALUE` form, because QCommandLineParser handles those two spellings differently and the empty value arises in both forms. Accepted rows check that `options.reactionDelayMs` equals the expected value. Refused rows check the message prefix with the value.

Another test pins down the remaining behaviour: no arguments leaves the field empty, a missing value is refused, combining the option with export is refused, and "--reaction-delay MS" appears in the help output. A run of the real program with 2500 should exit with status 2 and print the full refusal text, which proves the message reaches the terminal.